Converting a recorded session into an analysis document reads every API call in full, including bodies and headers, even though only a handful of calls end up in the document. On large sessions this wastes memory and time. The conversion should read little for most calls, read the needed ones in full, and produce the same document.

Today convert_to_analysis_json calls get_api_calls for each session and turns every RecordedCall into a full 21-key dict. Only then does it pick the target and scan for related calls. That scanning looks at only a few columns: id, session_id, seq, method, path, status_code and actor. So in this header I declare a lighter row type holding just those columns, plus a reader, get_call_outlines, ordered as get_api_calls orders them. The ascending-seq order matters because target selection and prior-call inference depend on it. The row's to_value should emit keys in the same order a full call's dict uses, so code that iterates the dict sees the same order.

Another option is to make get_api_calls lazy or add column flags to it. I prefer a separate small struct and function. It is explicit, and it leaves the existing full readers untouched. The converter then has to read in full the calls it actually uses: the link sources, the prior call and the sibling DELETE. A choice that throws while picking them should throw again in the same way when the document is built. Tests should check that the document built from outlines matches the one built from full reads, including ordering ties on seq, which are broken by id.